The update checker accepts a response body nested arbitrarily deep, for example a "notes" field made of hundreds of nested arrays, and hands it to the JSON parser. Such an answer should be refused before parsing, so that no update is reported and the check stays well-behaved.

The table in UpdateCheckerTest already lists malformed or hostile bodies that give an empty result while still counting as an answered check: a line break in the version, an escape sequence, a C1 control. Nesting depth has no case of its own. A body with a valid "version":"9.0" next to a "notes" value built from 200 open brackets and 200 closing ones probably parses today and reports 9.0 as newer than 1.0. If the parser recurses per level, a deep enough nesting could also exhaust the stack. I want the checker to reject such a body up front, with a cheap scan of bracket depth against a fixed limit before parsing, rather than trusting the parser to bound itself.

The test pins the outcome. A 200 status with this body and installed version 1.0 should give an empty result ({}), not std::nullopt, because the server did answer. The checker itself still needs the depth check added. Its limit has to sit well below 200 but above anything a real answer uses. The scan should probably ignore brackets inside strings so that ordinary notes are not refused.